The letter-caret arrow test is split across a data function and a test body that fetches a font family and a marked string per row. That is more ceremony than five short cases need, and reading the test means jumping between two places. I want the arrow-key check over Tamil words, signs, combined and grantha forms, paragraphs and plain Latin text kept as a single self-contained test that walks its cases in one place. It must keep checking every case: plain Left/Right stepping letter by letter, Shift extending the selection, and Right collapsing to the selection's end.

Today `arrowsMoveOverLetters_data` declares two string columns, "family" and "marked", and adds five named rows. `arrowsMoveOverLetters` fetches them, builds a fresh `FormFixture`, parses the marked string into text and caret places, and sets the text in the given family. It then presses Right once per place, recording `SelStart` before each press. It presses Left the same number of times, prepending `SelStart` each time. Both lists must equal the parsed places. Finally it checks that two Shift+Right presses give a selection length of `places[2]`, that Shift+Left brings it back to `places[1]`, and that a plain Right collapses the caret to `places[1]` with zero length.

I want the same coverage in a single function body. So I put the five cases in a local array of `std::pair<const char*, const char*>` holding family and marked text, and loop over it with a structured binding. Every case is ASCII, with `\n` for paragraph breaks and `~_` in the grantha case, so `QString::fromLatin1` converts both fields without surprises. The fixture, box, parse and `setText` move inside the loop body, so each case still starts with its own fixture and no caret or selection state leaks from one case into the next. I fold the key press into the for-increment with a comma. The order stays the same: record first, then click. Each sweep therefore still ends with one extra press past the last place, just as the separate loops did before.

There is a cost. Without QTest data rows, a failing QCOMPARE no longer names the row, and it returns from the whole function. A failure in one case therefore hides the cases after it. The row names were the only explanation of what each case covers. I keep a short comment on the Latin row, which is the one case whose intent is not obvious from the family name. If per-case reporting turns out to matter, the data function would have to come back, so this trade is the thing to weigh before settling on it.

The Shift checks index `places[2]`, so every case must parse to at least three caret places. All five rows have several `|` markers, so they do. Any row added later has to keep that true, or the indexing goes out of range instead of failing cleanly. The paragraph row is worth keeping in the same loop because it exercises stepping across `\n` and across empty paragraphs.

The test should pin down exactly what it did before, for every case. Right and Left must both land on the parsed places in order. Shift must extend the selection one letter cluster at a time and shrink it one at a time. An unshifted Right on a selection must collapse to its end. Nothing about the expected positions changes; only the structure of the test does. I also need to check whether anything else refers to the `_data` function or its row names, for example test filters or CI invocations that select rows by name, since those names stop existing.